The folder comparison always walks into every matching subfolder pair, and it lists the contents of folders found on one side only. There is no way to compare just the top-level names of two folders the way non-recursive diff does. This is wanted for quick shallow checks of large trees, where descending is slow and the output is noisy.

Today the walker descends in three places. When two folder sides meet in the kind dispatch, CompareFolderPair is called unconditionally. After an entry is emitted, a Same folder pair is pushed onto FOpenFolders, so its children get reported under it. A one-sided folder is descended whenever DescendOneSided holds and the entry is not an error. I am adding a Recursive option, defaulting to true so current behaviour stays unchanged. Each of those three sites has to honour it. When the option is off, a folder pair is pushed as a plain entry rather than compared. Nothing is opened on FOpenFolders. One-sided folders are named without being listed, even if DescendOneSided is set.

I am gating each site rather than capping depth, because the top-level entries still need the same classification and callbacks. A test with Recursive off should get one entry per top name and no children. I also need to check that the exit-status test for a folder versus a file still holds.